Every time an object is stored, the store looks up the record fields x, y, id and serial by their names, for every object it stores. The planet defaults and the hull loader do the same kind of per-call name lookup. That repeats the same string search over and over during universe building. The store should resolve those fields once per object kind and then reuse them. Nothing it writes may change: the same id, serial and table coordinates for every object, for every kind.

StoreObject takes the kind's working record from the session, checks the counters and reads the position. It does that with rec.Get("x") and rec.Get("y"), then writes the new identifier and serial with rec.Set("id", ...) and rec.Set("serial", ...). Each of these calls resolves the name against the record's layout on every store, and a build stores many objects. The record layout is fixed per kind, so the answer to that lookup never changes. The cost is pure repetition, and this is the hot path.

I want to resolve the four Field references once per kind, not once per call. A function-local static next to each use would not work here. StoreObject serves every kind through one descriptor, and each kind has its own layout, so a single static Field reference would be wrong for every kind but the first. Instead I build a small table indexed by blockKind. A static lambda initialiser walks ObjectKinds() and fills the table from each descriptor's layout(), using Get for "x", "y", "id" and "serial". That gives thread-safe one-time setup, and the lookup becomes an array index. This depends on BLOCK_KIND_COUNT covering every blockKind value. It also depends on every kind's layout actually having those four fields, which needs a look. Right now a missing field would only fail when that kind is stored. After this, it fails on the first store of any kind. The assault pod's 16-bit position fields still go through Get and are widened the same way. Only the lookup moves.

The planet defaults and LoadHull get the same treatment with their own resolved fields. A test should store one object of each kind and check that ids, serials, table X/Y and lastPlanetId match what they were before. It should include the assault pod, to pin down the narrow coordinate fields.